The two YouTube fault journeys in the sharing tests each spell out the same steps twice. One journey covers an unreachable YouTube, the other a YouTube whose certificate is refused. Both type the account into the form and tap upload. After the message, both check that the form comes back as typed and that its close button returns to the menu with the recording kept. This duplication makes every further YouTube failure journey costlier to write and easy to get subtly wrong. I would like these steps to exist once, so each failure test reads as what it is actually testing.

Today both TEST_P cases in SharingFaultsJourney, AnUnreachableYouTubeSaysSoInWords and AYouTubeWhoseCertificateIsRefusedSaysWhyNotThatTheNetworkIsDown, repeat the same five lines after openYouTubeForm(). Each taps form()->usernameView() and types "parrot@example.org". Each taps form()->passwordView() and types "secret". Each taps form()->shareButton(), with every tap wrapped in ASSERT_TRUE. After the alert is dismissed, both repeat the same tail. They wait up to 5000 for the close button to be visible, expect the username text to still be "parrot@example.org", and expect tapBackToMenuKeepingTheRecording(form()->closeButton(), encodingFiles()) to succeed. The only differences between the tests are the setup that breaks the service and the alert checks in the middle.

I want two fixture members next to form() and seesTheWholeForm(). For the submit half, the fixture already uses ::testing::AssertionResult in seesTheWholeForm(), and that shape suits this case. An AssertionResult lets the caller keep ASSERT_TRUE at the call site, so a failed tap still stops the test. Each field tap gets its own failure message saying which field could not be tapped. The last step can just return the result of tapping shareButton(), assuming tap already returns something convertible to AssertionResult, as its use inside ASSERT_TRUE suggests. Typing returns nothing, so only the taps can fail.

For the check-after-failure half, an AssertionResult doesn't fit. The original mixes one ASSERT with two EXPECTs, and I want to keep that: if the form never reappears there's no point reading its text, but a wrong username shouldn't hide whether the close button still works. So I'll write a void helper that uses ASSERT_TRUE and EXPECT_* directly. An ASSERT inside a void helper only returns from the helper, not the test. That's acceptable here because the helper is the last statement in both tests, so nothing would run after it anyway. Still, I should name it so it reads as the final step, and keep the comment saying it belongs after a failure's message. The << shown() diagnostic on the wait stays, since it is the only clue when the form doesn't return.

An alternative would be one helper that also waits for and dismisses the alert. I won't do that. The middle of each test carries the assertions that distinguish the two faults: the message wording and the screenshot name. Folding the alert into a helper would blur what each test is about.

The username literal now appears in two places inside the fixture, once where it is typed and once where it is checked. Both live next to each other, so a change to one is visible beside the other. I could hoist it into a constant, but two adjacent uses don't seem worth a new name. Other tests in the file that fill the YouTube form for the successful path may also type the same values. They should be checked later to see whether they can use the submit helper too, but I'll leave them alone for now.

No behaviour of the app changes, so the tests themselves are the check. Both journeys should still pass with the same assertions firing in the same order. A failure at either field tap should still abort the test with a message naming the field. The form-return checks should still report a missing close button with the shown screens.